Working out a filter's yield with the Monte Carlo analysis evaluates every drawn copy at all 351 frequencies of the final response, even though the yield only depends on the mask. We want the same yield at a small fraction of the cost, and a test that shows both ways agree.

Today RunMonteCarlo evaluates each copy's stages over the final response's full column of frequencies, or over whatever MonteCarloOptions::W holds. A run fails the mask first where the nominal attenuation is closest to a limit: at the band edges, at the passband's ripple troughs (local maxima of attenuation), and at the stopband's lobes (local minima). So I am adding MaskFrequencies(d). It takes the edges, plus the lower edges for bandpass and bandstop, and then the extrema of the nominal column inside each band. It decides band membership with MeetsMask itself, so it cannot disagree with the mask. It returns an empty list for a user-defined filter or for a column of fewer than three samples. I am also switching the per-stage gain to squared magnitudes, which saves a hypotenuse per polynomial (two per point without op-amps), and adding a benchmark.

The test should reuse the wide-margin case, whose yield lies strictly between 0 and 1. It should check that the mask list is non-empty and has fewer than 40 entries. It should then check that a run with o.W set to that list gives exactly the same yield as the run over the full column. Exact equality assumes the same seed gives the same draws whatever W is; I should probably confirm that.